When a station shows one row per socket and a finished report is meant to stand until the operator clears it (the [Window] KeepReport setting), a drive being pulled out wipes its row. The results disappear and the "no drive" picture replaces them. What should happen is that the row keeps its results, is marked as removed, and still carries its socket label. That way the report stays complete and readable until Clear.

Today ShowSockets compares each row's new occupant with the one it remembered. When they differ, it calls ShowDiskRow(kFalse, row) and then updates occupants_. When a socket is empty, it always sets kPictureNoDrive. So once a report has finished, unplugging a drive empties that row and loses what the report showed. The socket label is written straight into the ItemLab caption with SetCaption. SocketOfSlot reads it back from that caption, so the label lives only in the widget.

I'll ask RowKept(row) whether this row belongs to a standing report. If it does, I skip both the blanking and the no-drive picture. I still always record the new occupant in occupants_, so a later change is judged against the current drive and not a stale one. For a kept row I set the removed flag in shownRows_ from !present, so a drive that comes back clears the mark. After the tooltip, when sockets are enabled and the row is kept, MarkRow redraws the row. The label goes through SetRowLabel so the row's shown state holds it. SocketOfSlot then reads Shown(...).label instead of the caption, so the socket name no longer depends on what the widget currently displays. BuildRowZero probably needs to seed row zero's label the same way.

Tests should pin down three things with KeepReport on and a finished report. Unplugging keeps the row's results and marks it removed. Replugging clears the mark. SocketOfSlot still returns the socket name. With KeepReport off, rows should still blank as before.